Today the main window follows delivery as if there were only one other computer. The tray tooltip holds a single status line. The "delivered" notice says "fetched by the other computer", even when several computers are registered. A computer that newly joins the registry is never announced. I want delivery followed per computer. The tooltip should show one line per computer. Each fetch should be announced with that computer's name. A newly joined computer should be announced once, with a hint about choosing targets. There should also be a menu entry to receive files from a phone. The file chooser should get a fitting title.

Right now the window keeps one delivery state. UpdateTrayToolTip writes DeliveryStatusLine(FDelivery.Status(), now) as the tray status. ApplyLook treats a true return from FDelivery.Observe as "delivered" and shows one MsgLivre notice. OnSendFinished calls FDelivery.Forget() and refreshes the tooltip before it starts a new look. With several target computers, the own-bundle look can now carry several waiting bundles, one per recipient. A single yes/no state cannot say who fetched what. It also cannot name the computer. The root cause is that the delivery watch models one bundle, not one per computer.

I am reworking the watch so that Observe returns the key names of the computers that fetched. The watch should also expose its traffic per computer. On the window side, Delivery() maps each key name to the display name from FTargets. A bundle from an earlier version has an empty key name. It takes the only target's name, or a generic "another computer" text. The tooltip then joins DeliveryLines(Delivery(), now) with newlines. For notices, I walk Delivery() and notify each entry whose key is in the fetched list. I match keys with SameComputerName rather than plain equality, in case of case differences. An empty fetched key counts only when there are fewer than two targets, so an old-format bundle never announces a guessed computer. The title uses MsgLivrePar filled with the name. The body is DeliverySentence for that entry. The Forget() call in OnSendFinished goes away. A fresh look after the send is enough, since the watch now tracks each bundle on its own. The "last found" purge mark now keys on look.Waiting being non-empty instead of the old fnPresent state.

For joined computers, each receive poll may carry report.Computers. When that list differs from FTargets, I work out which computers are new. I only announce them if FTargetsRead is already true, so the first read at startup says nothing. I also require that no known computer disappeared. A rename shows up as one computer leaving and one joining, and announcing that would mislead. After SetTargets I set FTargetsRead. The notice body picks MsgRejointChoisir or MsgRejointSeul depending on whether there is now more than one target, which is what decides if a chooser appears. RefreshTargets in the other file also sets FTargetsRead, so both paths agree.

The smaller pieces: ChooseFiles now takes a title, here MsgChoisirFichiersPartage for sharing. A new mnuReceivePhoneClick follows the same ConfigureFirst and Brisk steps as sharing, then opens ShowDropWindow with ThisComputerName(). The tray menu still needs to wire this entry, and that needs a look.

Edge cases I want to keep in mind are these. FTargets may be empty or hold one entry while bundles carry empty keys. Poll lists may arrive reordered but be otherwise equal; the vector inequality would then still run the join logic, but since nothing is new, no notice appears. Several computers may fetch in the same look, which should give one notice each.

Tests should pin a few things. The single-peer flow should move from none to waiting to delivered to expired, read through Delivery(). The notice title should now name the peer, for example "fetched by PEERBOX". The tooltip should still start with the waiting line. I would add cases for a second computer registering mid-run, which should give one notice, and a rename, which should give none.